The media-kind tests do not follow the brace style the rest of the code base uses. Function and test bodies here open their brace on a line of their own, while the project style opens it at the end of the signature line. Sibling test files are being brought into line with the same style in the same pass. Each test file should read the same way, so that a formatting check passes and later diffs show only real edits, not brace churn. Test names, behaviour and expectations must not change. This is purely a layout cleanup.

Right now this test file puts the opening brace of every function body on its own line. That applies to the fixture helper `writeMp3` and to each `TEST_F` body: `Mp3ShowsItsTitleAndArtistTags`, the GBK tag test, the GBK file-name test, `MidiPlaysThroughTheSynthesiser` and `VideoFilePlaysItsSoundWithoutDecodingThePicture`. The project style attaches the brace to the end of the signature line. So this file stands out, and it would trip any automated format check. Nothing about its behaviour is wrong. The need is consistency.

The same reformatting is being applied across the other test files at once. Those files show what the formatter does beyond attaching braces. It wraps long range-for headers and `setPermissions` calls at the column limit. It folds one-statement loops and `if`s onto one line where they fit. It collapses a one-line test body onto its signature. It realigns trailing comments. In this file only the brace placement differs from that output. Every other line here already fits the limit and needs no rewrap. I keep the edit to exactly those brace moves rather than also tidying comments or names by hand. Hand edits would drift from what the formatter produces, and the next run would undo or fight them. Running the project's formatter over the file and accepting its output is probably the most reliable way. Editing by hand risks missing one of the signatures.

The one thing to watch is the content the formatter must not touch. The GBK test passes raw byte strings such as `"\xC7\xE7\xCC\xEC"`, and the file-name test uses a GBK path. Those literals have to come through byte for byte. The same goes for the UTF-16 expectations like `u"周杰伦"` and `u"你好"`, which need the file's encoding kept as it is. The comment on the MIDI test's longer wait and the explanatory comments at the top of the GBK tests' bodies stay where they are. The `waitForState(player, Playing, 20)` timeout is unchanged.

Nothing else has to change for this file. No headers, helpers or fixtures move. The fixture's `player` member and its `output.factory()` argument stay as they are. The test names stay identical, so any filters or scripts that select tests by name keep working.

For verification, I don't need a new test, because the point is that behaviour is unchanged. The tests should compile and the same set should run with the same results as before. A formatting check over the test sources should report no differences afterwards. That check is what pins this down and keeps the style from drifting back.